The Moon Phases page keeps all of its state and behaviour on the main window class TForm1. That covers the fifteen phase slots with their image and label arrays, the slot-to-date table, the three-month and full-moon displays, slot clicks, the tool buttons, and the month picture's right-button handler. The main window already holds an About page split out on its own. The Moon Phases page should get the same treatment: its own object, reached from the form. Its behaviour must not change. The displays, slot contents, label edges, and date jumps back to the Calendar page must all work exactly as they do today.

Today TForm1 carries MoonSlotPhaseLabels, MoonSlotWeekdayLabels, MoonSlotDateLabels, MoonSlotYearLabels, MoonSlotImages, the MoonWindowTable of day/month/year triples, Image8, ToolButton15 and ToolButton16, and the MoonLabel353, 196 and 197 captions. It also carries the methods MoonPhaseDisplayB and C, SelectMoonWindow, MoonSlotClick, the two tool-button clicks and Image8MouseDown. The helper ShowPageSlots takes a TForm1 just to reach those arrays, plus MoonPhaseMarks. This is one page's worth of state mixed into an already large form. The About page has already been pulled out behind an About() accessor, so there is a pattern to follow.

I'm moving the page into a TMoonPage class declared in astronomy/MoonPage.h. It keeps a reference back to the form, Form, and the form exposes it through Moon(), mirroring About(). I considered keeping the members on TForm1 and only grouping them in a struct. That still leaves the methods on the form, so a real page object is better. The page needs a few things that stay on the form: DateTimePicker1, PageControl1, DateTimePicker1Change, RightButtonCal, ShownMonthOf, PhaseSettingsOf and the shared MoonPhaseMarks images. The page reaches them through Form rather than copying them. CalendarPage becomes TForm1::CalendarPage, since it is now named from outside the class.

ShowPageSlots changes to take a TMoonPage and reads the marks through moon.Form.MoonPhaseMarks. It keeps its early return when the first label of a slot is null, so a page that has not been built yet is still skipped. SelectMoonWindow keeps its guards: a slot outside 1..15, an empty entry (day or month of 0), an invalid date, or a missing DateTimePicker1 all return without changing anything. The wiring in ConnectAstronomyControls has to go through Moon() for ToolButton15, ToolButton16, Image8 and the fifteen slot controls. The page construction code that creates these widgets needs moving as well, and I still need to check where that happens and how TMoonPage gets created. The fitted-label tests reference MoonLabel353, 196 and 197 and the slot labels, so they must use f.Moon() too.

One subtlety is when Moon() is first called relative to the page widgets being built. The tests call EnsureAllPagesBuilt before touching labels. I should check that Moon() gives a valid object in the window fixture even before the page is visited. Otherwise ShowPageSlots would hit its null-label return and the slot assertions would fail in a confusing way.

In this test file every access to moon members becomes Form->Moon().…, and MoonPage.h is included. The expectations themselves stay as they are. That is the point: the move must be behaviour-neutral. For January 2024, each of the three months fills four slots and leaves the fifth empty, with the arrow cursor and a zero table entry. Slot 2 reads "New Moon: ", "11  Jan", and a year label starting "2024  at  11:5". The phase labels' right edge is at 248 and the year labels' at 447. Pressing the weekday label of slot 2 jumps the picker to 11 January and switches to the calendar page. SelectMoonWindow(5) on an empty slot leaves both untouched.

The full-moon test for 2023 keeps slots 5 and 10 empty. It expects "01 Aug" and "31 Aug", the latter at x 284, and slot 15 holding {27, 12, 2023}. For 2024, slot 15 is empty and slot 14 holds {15, 12, 2024}. The right-button test on Image8 still moves to the clock's 2 March 2024 and redisplays from March. These tests pin down that TMoonPage writes to its own arrays and still drives the form's picker and tab control.